Decimal text that GDAL writes for a real number, meaning a double printed to fifteen decimal places such as "2600000.123000000137836", is refused when converting to a double. This happens even though formatting the double to that many places gives back exactly that text. Such values should convert, and text that differs only in the last digit should still be refused.

Right now ToDouble parses the decimal text. If it has more than 15 significant digits, it accepts the value only when sameDecimal matches the double's shortest form (PlainDouble(x)) against the text. A value like 2600000.123 written with "%.15f" carries binary noise in its trailing places. Its shortest form is "2600000.123", which does not match, so the value is refused even though it round-trips exactly.

I won't loosen the digit limit. Instead I'll add a second test that is just as strict. I'll count the decimal places in the text (zero when there is no point), format x with std::to_chars in fixed notation to that many places into a stack buffer, and compare the result with sameDecimal. The value is accepted only if that comparison matches. I also need to handle a to_chars error by refusing the value. The tests should check that the GDAL string converts to exactly 2600000.123, and that the same string with its last digit changed is still refused.